The autoplayer mixes two jobs: deciding what to do, and turning those decisions into mouse and keyboard input frame by frame. The sensible player only needs the second, yet it gets the whole autoplayer and its public click helpers. The play mode is also kept in a process-wide global that the command line sets and the one-argument constructor reads, so tests must reset it by hand. I want the input synthesis separated so the sensible player depends on that alone, the mode passed in explicitly, and the autoplay behaviour left unchanged.

Today the autoplayer owns a RawInput in state_, plus releasePending_, spaceDown_ and a pages_ counter. PressAt, Wheel, CloseReport, ClickSlot and OpenRegionPage are public only so that SensiblePlayer, built with an Autoplayer&, can use them. NextFrame first clears the wheel. If a button is pending release it lifts it and returns; otherwise, if space is held, it lifts that and returns. Only then does it decide. The mode comes from a function-local static behind RequestedAutoplayMode and SetRequestedAutoplayMode, and the one-argument constructor reads it. That is why the options test needs a Restore guard, and why it checks the mode by building Autoplayer(1).

I plan to move the input half into a separate Hands object. It holds the frame state, the pending release, the space tap and the page count, and it offers PressAt, Wheel, CloseReport, ClickSlot and OpenRegionPage. The autoplayer keeps a hands_ member, and SensiblePlayer takes a Hands& instead of the Autoplayer. Because hands_ is declared before sensible_, it already exists when the constructor passes it along. openedPages() becomes a call to hands_.openedPages(). Counting stays in OpenRegionPage, so pages the sensible player opens still count, as they do now.

The alternative the code suggests is to keep the helpers on the autoplayer and give SensiblePlayer a narrower interface. That still leaves the frame state tangled with the order-menu logic. A separate value type is simpler to reason about, and it can be tested on its own.

The frame ordering has to be exact. A hands_.LetGo() call at the top of NextFrame must do what the two early returns did: release the buttons first, lift space only if no release is pending, and report whether anything was let go. The wheel must still go back to zero every frame, inside LetGo or Input; otherwise one scroll would repeat. The closing TapSpace has to set the key and mark it for release exactly as the current code does.

Two pieces of logic move as well. The office search in VisitLady becomes an OfficeShowing helper next to MainScreen. It checks the prime minister, the research director and each area's three offices, and leaves the king out, as now. The scroll-and-click loop in WorkOnPage becomes a ClickInList that takes a row matcher and returns a result: scrolled, pressed, no row, or some other failure. The page code must keep its current behaviour. A scroll returns true and keeps the target. Otherwise the target is reset. A found row returns whether the press happened, so a covered row still returns false. Only when no row matches does it fall through to closing the page. The matcher copies the target first, because the field is reset after the call.

The global mode goes away together with the one-argument constructor. The command-line options should carry a single autoplayMode in place of the two booleans, and whatever builds the autoplayer passes it through. I still need to find every caller of the old constructor and of the removed flags. The options test then compares options.autoplayMode directly and drops the Restore guard. Beyond that, tests should pin the frame sequence: a press followed by a release frame, space down and then up, and the wheel cleared on the next frame. They should also confirm that the page count still rises when the sensible player opens a region page, and that the orders and sensible-mode tests still pass as before.